Two places resolve an attribute list entry to the part of the unnamed non-resident $DATA it names inside a holder record. One builds the MFT map and one gathers listed parts. Each carries its own identical copy of the lookup. The copies can drift apart, and anything else that needs this lookup would have to copy it again. One shared lookup is wanted, next to the attribute list parsing.

Today `data_part` and `named_part` do the same thing for `kData`. They walk the record with `for_each_attribute`, skip anything named, resident or of another type, and take the first attribute whose `id()` equals `entry.attributeId`. They stop walking once that id matches. Until then, they remember the first part whose lowest VCN equals `entry.lowestVcn` as a fallback. Besides the names and the comments above them, the only difference is the declaration order of the two optionals. `named_part` is also a misleading name, since it matches unnamed attributes.

I'll move this into the attribute list module as `find_listed_part`, declared in its header. Rather than hard-coding `kData`, it will match against `entry.type`. For the current callers this should behave the same, assuming their list entries are the $DATA ones. That deserves a quick check at both call sites. The header needs `ntfs/mft_record.h` for `AttributeView`. A test should pin down three cases. A match by id beats an earlier VCN match. A VCN match is used when no id matches. Named or resident attributes never match.